When a block is loaded, nothing keeps a record of which file it came from beyond the text in the file boxes. An exported report or structured results cannot say which files were analysed, and there is no checksum to show later that the same data were used. Each of the four blocks (block 1 and block 2 of each group) should record its file's full path, its display name and a size and SHA-256 of the bytes actually read. The session should also hold the file name, so that the analysis can later be traced back to its inputs.

Right now load_block1 and load_block2 put the block's matrix, reference type and specimen ids into the session variables (store_ids), and they show a summary in a box. The name of the file survives only in that box text. The app context now carries an AnalysisRecord, reached through analysis_record(ctx), which creates it on first use. That record is the natural place for per-input provenance: its inputs slots are indexed 0 and 1 for group 1's blocks and 2 and 3 for group 2's. For a session-level name I set the variable named by kBlockFileVariables[group][block] from group_names.hpp, so scripts and session files can see it. This sits alongside store_ids in each load path.

For the record itself I add a small helper, input_file(LoadedFile), that builds an InputFile from the path, the name and the digest. I build the path with std::filesystem::absolute plus lexically_normal, so the report shows a stable full path. If absolute fails, its error_code form returns an error instead of throwing; I then fall back to the raw path and do not abort the load. I deliberately do not reopen the file to hash it. The digest the loader computed over the bytes it parsed is the honest one: a pipe or FIFO cannot be read twice, and a file rewritten between parse and hash would give a misleading checksum.

load_block2 has two exits, the landmark branch that returns early and the variable branch. Both need the session variable and the record entry, or a variable block 2 would go unrecorded. Clear&reset has to wipe the record, and that is handled where the reset lives. A test should load each of the four slots and check that the right index carries the expected path, name, size and SHA-256. It should also check that the session variable holds the name, and that a variable-type block 2 is recorded just like a landmark one.